Opening an HTTP link whose path contains a space (for example, a file name with a blank in it) currently fails, because the raw link is handed to the transfer as-is. Such links should open normally, with the offending characters escaped rather than the request being refused.

Right now THttpConnection::Open resets the request options and passes the caller's url string straight to CURLOPT_URL. Links coming from listings or user input can contain characters that are legal in a name but not in a request line, a blank being the usual case. libcurl probably rejects those or sends a malformed request, so the open fails even though the resource exists. I want a shared helper in core/Links.h, RequestLink, that percent-escapes only what a request line cannot carry. I don't want a blanket escape here, because that would double-encode links that are already escaped and would mangle the scheme, the separators and any query string.

The original url stays the identity of the link everywhere else, and only the string handed to curl is transformed. Redirect following is still handled by curl. Tests for RequestLink should check that a blank in the path becomes escaped, that an existing percent sequence is left alone, and that a link with nothing to escape comes back unchanged.